When the PNG loader is fuzzed, nearly every mutated byte is rejected by the chunk checksum. The decoders behind it are almost never reached. Fuzz inputs need their chunk checksums made valid before loading, so that the changes actually exercise header parsing and decompression.

The helper I have now, FixPngChunkCrc, repairs one chunk in a std::vector when the caller already knows where that chunk's data starts and how long it is. A fuzz entry point only has a raw pointer and size and knows nothing about the layout. So I want a second inline helper that walks the file itself. It starts past the 8-byte signature and reads each big-endian length. It computes zlib's crc32 over the type plus data (length + 4 bytes from at + 4) and writes the result big-endian after the data. I don't check the signature, because the mutated bytes should reach the loader as they are.

The bounds need care. The loop runs while at + 12 <= size. The length check is written as length > size - at - 12, so a huge declared length cannot overflow the sum. It stops at the first chunk that does not fit and leaves a truncated tail untouched. A test should pin down two cases: a file with a damaged checksum decodes once repaired, and a cut-short last chunk is not written past.